The single-instance channel's test that checks a start asking just before SIGTERM relies on a fixed 100 ms sleep, hoping the request has reached the copy's thread by then. That is flaky on a slow machine. The test needs a reliable way to know a taken request is still waiting for the running copy's thread. Separately, the copy can answer "shown" when SIGTERM arrives after it decides to show its window, and it can hang when its listener thread cannot start.

Today the listener thread takes a start's request and queues showRequested onto the copy's thread. Nothing records that hand-off, so the askedFirst case sleeps and hopes. I'll add an atomic counter, waiting_, to SingleInstance. The listener callback increments it before it queues the call, and showRequested decrements it on entry. A const accessor, requestsWaiting(), exposes it. I use an atomic because the two sides run on different threads. A signal would need the copy's event loop, but that thread is deliberately busy in this test, so a counter the test can poll works better. The test then polls until the count is 1 or the start is done, using a new Until helper with a long bound so a failure shows up instead of a hang.

Two related gaps close with this. First, ChannelListener::Answer rechecks ending_() so that a SIGTERM arriving between the decision and the write answers ending, not shown. Second, listen() checks that the thread is running before the blocking queued call, so a refused thread fails cleanly instead of waiting forever. Tests should cover SIGTERM arriving after the show decision, and a refused thread, where a warning is expected.